The atomic output writer decides for itself where a write through a chain of symbolic links ends up, separately from the report code that works out the same thing. Two implementations of one rule can drift, so the file the report names and the file actually replaced could differ. The writer should follow output links exactly the way the report does, with loops still reported as errors.

Today `followLinks` runs its own loop of at most `kMostLinks` hops. Each hop calls `lstat`, stops with success when the name is not a link or is missing (ENOENT or ENOTDIR), reads the link with `fs::read_symlink`, and resolves a relative target against the link's parent directory. It fails with ELOOP after too many hops and passes on errno when a link cannot be read. The report side probably has the same rule behind `followOutputLinks` in report/LinkTarget.h. Rather than keep two copies in step, I want `followLinks` to call that function, so there is one definition of where a write lands, and drop `kMostLinks` here.

The shared function signals failure with an empty string, so I set errno to ELOOP and return false in that case, and otherwise assign the result to `path`. This narrows the error reporting: a link that cannot be read, or an `lstat` failure other than ENOENT or ENOTDIR, now probably shows up as ELOOP too, unless `followOutputLinks` returns a name in those cases. I still need to check its contract, including whether it stops at missing names and joins relative targets the same way. Tests should cover a relative chain, a dangling final link whose target does not exist yet, and a loop that fails with ELOOP. They should also check that the writer and the report agree on the target.